When I drag an ellipse mark, the band and the stored mark come out bigger than the square I dragged. Each side grows by about a fifth of the width or height. The ellipse should sit inside the dragged rectangle and touch the middle of each side, with nothing outside it. That way what I drag is what I get.

Right now `PictureView::rubberRect` normalizes the rectangle from `start_` to `now_`. For `MarkShape::Ellipse` it then passes that through `grownForEllipse`. That function pushes each side outward by `kEllipseGrowth` (0.214) times the width or height, rounded. The stored mark therefore takes this grown rectangle, and the ellipse overshoots the drag. The growth is not needed: an ellipse drawn in a rectangle already touches its sides. So I drop the special case and return the normalized rectangle for both shapes. I also delete `grownForEllipse` and the constant from the header and the source, since probably nothing else uses them; I'll grep for them to confirm. The 8-by-8 band used before the first move stays as it is.

The view test should expect the stored rect to map the dragged corners straight to picture coordinates. It should also grab the rendered view and check pixels. Walking from outside the square toward its middle, along both the middle column and the middle row, the first pen-coloured pixel should land on the square's edge within one pixel.